The zoom tests check only what ends up in the image data after a stroke. They never check what the window actually shows. A tool can write the right pixels but leave part of the magnified view stale, for example when it repaints too small a region at a high zoom. The tests would still pass while the user sees a wrong picture. I want each zoomed stroke test to also confirm that the on-screen view matches the image scaled up pixel by pixel. Repaint bugs at any zoom should then fail the test.

Right now strokeAt opens an image at a given zoom and depth, stops the Timer1 ticks, and plays the script. It then collects an Outcome: a copy of the raster image, the current color and the pnStuPos text. None of that looks at the screen, so a stroke that updates the raster but marks too small a dirty rect goes unnoticed. The check I need is a grab of the window contents, compared with what the view ought to show.

After play, I process events so pending paints land, then work out which part of the ImageView is visible inside the ScrollBox viewport. That part is the view's rect, mapped into the viewport and intersected with viewport->rect(). I grab that area through form().screen()->grabWindow and convert it to RGB32. The expected image is built by mapping each visible pixel back through zoom.toImage and reading the raster. Grabbing the real screen rather than calling view->render matters, because render would just repaint everything and hide stale regions. Limiting the grab to the visible part handles scrolled or large zooms where the view is bigger than the viewport.

There is one catch. openAt sets the pictures directly, possibly via SwitchCurrentImage, behind the view's back. After setZoom, the screen may still show the old content even though nothing is wrong with the tool. So openAt has to call activeView()->update() explicitly before the test starts. Otherwise the comparison would blame the tool for the fixture's shortcut. The comparison runs before setMarksShown(false), so marks drawn on top of the image could make it differ. That probably needs a look if a script leaves a marquee showing.